The form layer keeps its process-wide settings in separate globals: the title-bar close hook and the default caption. Nothing returns them to their starting values. Tests and restarts need one way to reset all form state to how the program starts, without touching each variable by hand.

Right now the header declares lm_title_close_hook as a plain extern function pointer, and the source file defines it as nullptr. Two more variables, default_caption and default_caption_set, sit in an anonymous namespace in that source file. Because they are scattered and two are file-private, a test that sets a caption or installs a close hook has no way to undo it. It leaks into the next test. I want one record that holds all of this state, plus a reset function that assigns a default-constructed value to it.

I make the record a constinit global so it exists before any dynamic init. The old names stay as reference aliases into the record: an inline constexpr reference in the header for the hook, and constexpr references in the anonymous namespace for the caption fields. That way existing callers and the bodies of wdoform_default_caption keep compiling unchanged. The header now needs QString and a forward declaration of TWdoForm before the struct. A test should set the hook and caption, call the reset, and check that the hook is null and the default caption is no longer set.